The album menu has three entries that do nothing: creating an album, importing pictures, and exporting an album in bulk. Wiring them up needs new dialogs, and some of those dialogs need a file picker that shows a preview of the selected picture. Today only the save-picture dialog has that picker. The preview picker should be something every dialog can use, with the same look and behaviour everywhere, and saving a picture should look and behave exactly as it does now.

Right now TSavePicDlg derives from QFileDialog and does the preview work in its constructor. It turns off the native dialog so Qt's own grid layout is available. It builds a fixed-size, centred, framed QLabel named "Preview" and adds it to the grid in a new column that spans every row. It connects currentChanged to showPreview, and showPreview reads the file with QImageReader, applies auto-transform, scales it to the label's size while keeping the aspect ratio, and clears the pixmap when the path is not a regular file. None of this is specific to saving pictures. The import and export dialogs I am about to add for N4Click and N5Click want the same thing.

I will move all of that into a shared TPreviewFileDialog, declared in the new DialogBase.h next to TDialogBase and TAlbumCombo. Its constructor takes the title and the name filter, and it exposes Preview() so existing callers and tests keep working. TSavePicDlg then derives from it and keeps only the save-specific setup: no overwrite confirmation, AcceptSave, AnyFile, the "jpg" default suffix, and the starting directory and file. I considered giving the other dialogs their own copies of the code, but three copies of the layout hack would drift apart. The title and filter go to the base constructor, and DontUseNativeDialog must be set inside the base, because the preview cannot attach without Qt's layout. The header changes to include DialogBase.h in place of QFileDialog.

Tests should check that TSavePicDlg still has the "Save file" title, the jpg filter, the "jpg" default suffix, and a working Preview() label. They should also check that the label gets a pixmap when a file is selected and is cleared when a directory is selected.